Package extraction unpacks members strictly one after another. On large packages with many models and textures, the work sits on a single core while others are idle. I want members unpacked side by side so extraction finishes sooner. The result must not change: every written member is complete and byte-exact, and members that are read and checked but not written still are not written. Folders shared between members must still work, the model list must come back in sorted order, and the package file must be left untouched.

Today one `FExtraction` object owns stages 3 and 4. It reads through a single stream with one pair of `Input`/`Output` buffers and handles members in directory order. While doing so it records header-plus-data ranges in a `Claimed` map, and `Claim` refuses overlaps. Everything is serial, so a big member holds up every member after it.

I am splitting stage 4 into a per-worker `FUnpacker`. Each worker has its own `std::ifstream`, its own buffers and its own inflate state, so nothing is shared while bytes are produced. Opening one stream per worker avoids the seek and lock contention that a shared reader would bring.

Each worker is told the member index and its `DataStart`. It reports model-ness through a per-index `bModel` flag instead of pushing into a shared vector, so the list can be assembled afterwards without a race. Faults are ordered through an atomic `FirstFault` index. A worker whose member comes after an earlier failure is `Superseded`, which keeps the reported refusal the first fault in member order whatever the timing. The overlap check through `Claimed` and the local-header constants leave this unit, so that validation probably has to happen in a sequential pass before workers start; that still needs a look. The caller that built `FExtraction` must change too.

The new accepted-package test has 49 members spread over shared folders, including the root. Zero-sized entries come every seventh index, and sizes otherwise vary widely, so workers finish at different times and race to create the same directories. Some deflated models use a data descriptor. The `.blend` members are checked but never written. The test pins the sorted model list, every written file's full contents, and that the package bytes are unchanged.